When a close is requested during a set-all walk and a window opens before the close's turn comes, the frame stops reporting that a close is pending. The close then sits unreported until that window goes away. The close should count as still waiting for the whole time the window is open. The walk queued before it should still finish meanwhile, and the save prompt should appear only after the window is gone.

Today, once the walk ahead of the close finishes, the close's turn comes even though the other window still holds the frame. `CloseWaits()` goes false, and the close only holds off its prompt until the window is gone. The test pins exactly that: inside the dialog script it pumps until `!Frame()->CloseWaits()`, then checks that every item is inactive and that `asked` is still 2. So for a while the frame says no close is waiting, yet the close has not asked and cannot act. Anything that relies on `CloseWaits()`, such as deciding whether to take new work, probably sees the wrong state. I want the window to count as something the close waits behind, the same way it waits behind queued work.

The test needs the new order spelled out. Inside the dialog it should pump until all `kItems` are `Inactive`, which proves the walk still runs under the window. It should pump once more so the close would have had its chance. Then it should expect `CloseWaits()` to still be true and `asked.size()` to still be 2, before clicking cancel. The comment above that block should describe the new order. The frame code that clears the waiting flag needs a look so that it also checks for an open window.